The automatic production line tests still log in as the shop-floor operator and run against demo lines 11, 12 and 13. The automation service should be exercised under its own AUTOMACAO login, against the automation lines of the demo plant, numbered 80, 81 and 82. Pre-labels, box numbers and reader strings in the expectations must follow those lines. Today the tests prove nothing about the account and lines the automation actually uses, and they depend on operator data that may change. What matters is that the Aplipack and reader-and-scale scenarios behave the same under the automation setup.

Right now `SetUp` opens a test session on "Data_Base" as OPERADOR/operador. The Aplipack scenario starts its channel on line 11. It feeds keys like 1100003 and expects them to resolve to pre-label 11000003. The reader-and-scale scenario starts on line 13 and shortens `timeout_pesagem` for lines 12 and 13. It reads box 13000001, a missing box 13999999 and box 12000001 from the neighbouring line. The two-line window and every expected summary string are written around those ids.

I want these tests to run the way the automation runs, under the AUTOMACAO user, on the lines reserved for automation. The sibling reading-thread test moves the same way: it uses the AUTOMACAO login, sets `idLinhaProducao` to 81 and numbers its pre-labels as 81000000 + n. So the demo plant probably now keeps its automatic lines at 80, 81 and 82, with pre-labels numbered from the line id times a million. The old line 11 maps to 80, 12 to 81 and 13 to 82.

This is a renumbering, and the danger is in strings that encode the ids implicitly. The Aplipack key is the line digits followed by five digits, and the pre-label is the line digits followed by six. So key 1100003 becomes 8000003, which names pre-label 80000003. The unknown key becomes 8099999 and the weightless item becomes 8000004. The expected `string_plc` of the rejected message must carry the new text, AB8099999X001001005X12.50. On the serial side, the box code sits inside "0000010010013000001R1005%", so it becomes "...0082000001...". I must keep the malformed message at exactly 23 characters: "00000100100820000R1005%" has the same 13 + 4 + 6 shape as before, so it still yields ERROR_0019. The unknown box becomes 82999999, and the "other line" box becomes 81000001, which must still open its own window. The aggregated `string_plc` keeps the trailing "9875g" appended from the scale.

I could pull the line ids into constants and build the strings from them. But the expectations are meant to read as literal wire messages, and formatting them would hide the exact text being asserted. I keep literals and change every occurrence together, the comments included, so no stale 11, 12 or 13 survives. The `timeout_pesagem` update must target 81 and 82, or the 400 ms window silently falls back to the line's configured timeout. `duracaoUltimaJanela() >= 400` would then still pass, but for the wrong reason, so this one needs care.

Beyond this file, the AUTOMACAO user needs rights on the `vorna_pcp` tables it reads and on `linha_producao`, which the test updates. I still need to check the grants in the demo schema, or the session open or the `db.exec` will fail. Other changes land alongside. The record cutter now splits off garbage that precedes a record's 24-character head. The label-layout test now supplies NUMERO_CAIXA, and the order item in the thread test becomes 00001001002. None of these should alter the summaries here, but I will run the whole automation suite together.

The tests should keep pinning the same behaviour under the new setup. For Aplipack: one "Gerado" row with its lot, ERROR_0004 for an unknown key, ERROR_0002 for zero weight, and ERROR_0005 for a repeated pre-label. The dot decimal form must map to peso 12.5. For reader and scale, each box gets its own window on its own line, a missing box produces no window, and a short message is rejected.